The test fixture member holding the temporary directory and file helpers is called `m_keys`. It is now used by tests that have nothing to do with keys, such as the app-focus icon test. That name misleads readers. The shared helper should have a name that fits every test that uses it.

In the app-focus test, the icon-decoding case writes a red 64×64 PNG into `m_keys.dir.File("editor.png")`. The key-page tests reach the same member for `files.path` and `dir.Write`. The member is a general scaffold: a scratch directory plus file paths. Calling it `m_keys` suggests it belongs to the key-page tests. I am renaming it to `m_rig`, which works for both fixtures. I am leaving its contents alone, so `dir`, `files` and their calls stay the same. Only the member's name changes.

The rename has to reach every reference. That means the declaration in the shared fixture header, which probably lives elsewhere, and each test in both suites that touches it. Any one I miss will fail to compile, so the build will show what I left out. No behaviour changes. The existing tests, including the PNG save and decode check, should keep passing unchanged, and that is all that needs to hold.